Each fuzz harness defines its own way to report a failed check and abort. Some print a message, some print different details, and some call abort with no message at all. When a crash comes in, the message is not always there and not always in the same form. All harnesses should report failures the same way, with a clear message, using one shared helper.

While in the height-text harness, I also want to tidy its reference parser so the no-digits case is one check and stale leftovers are gone.

In the height-text harness, `fail` is a local [[noreturn]] function in an anonymous namespace. It prints the label and the quoted text to stderr and then aborts. The CLI and water-file harnesses each have their own copy, and the BMP one mixes plain `std::abort()` calls with ad-hoc fprintf lines. I am moving to one shared `fuzzcheck::fail` in a common header. Here that becomes a using-declaration, so callers keep calling `fail(what, text)` unchanged. The shared helper therefore needs both a one-argument form and a form that takes a QString. Its output format should be checked against the old quoted form I relied on.

In `libraryReading`, the first guard already returns nullopt when the match fails, or when there are no digits and no separator in the whole match. The very next check returns nullopt whenever captures 2 and 3 are both empty. That makes the separator test redundant. Both checks reduce to "no match, or no digits at all", which covers an empty string, a bare sign and a bare separator. I'll fold them into one condition with a comment saying so.

`errno` is set to zero before `strtof` but never read afterwards. Overflow is detected through `std::isinf`. So the reset and the `<cerrno>` include go. Behaviour stays the same: the same inputs are rejected and the same strings reach `strtof`.

Tests should confirm that a lone sign, a lone separator and blank input still yield nullopt. Mantissas with digits must still parse, and an overflowing exponent must still set `overflow`.